The channel-planning header declares its own description of a kernel-listed 20 MHz channel, with centre frequency, disabled and radar flags. The scan code describes the adapter's channels as well, so there are two definitions of the same thing. The planner should use the adapter channel description the scanner already has, so the two cannot drift apart.

Today this header defines a KernelChannel struct with frequencyMhz, disabled and radar. It also defines KernelChannels as an optional list of those, where an empty optional means the 802.11 plan stands in. The wireless interface code under scan probably builds the same per-adapter list with its own type, so the planner and the scanner each carry a description of one kernel list. I drop the local struct, include scan/WirelessInterface.h, and make KernelChannels an alias for AdapterChannels. Keeping the alias name means channelOptions and its callers keep their signatures. I still need to confirm that AdapterChannels is also an optional list, so the fallback when the kernel lists nothing stays the same.

Everything that named KernelChannel directly has to move to AdapterChannel. That includes the lookup hash in channelOptions, keyed by frequencyMhz. I will grep for any other users. AdapterChannel has to expose frequencyMhz, disabled and radar under those names, and that needs checking. A test should pin down three cases. Disabled and radar channels still drop out of or mark the options. Frequencies the kernel does not list are handled as before. With no kernel list at all, the planner falls back to the 802.11 plan.